The legacy VTK file checker raises its own private failure type, while the readers around it raise ITK exceptions. A reason for refusing a file should be raised one way everywhere, so callers catch a single exception type and the message reads the same wherever the refusal comes from.

Right now the walk over a legacy file throws a local Failure struct through kelvix::legacy::Fail, which runs the reason through Printable. The data-set reading code has its own anonymous Fail that throws itk::ExceptionObject. That gives two throwers with the same name and two exception types, and anything that catches in between, like SectionReader::Binary's note-and-rethrow or the catch in Walk::Run that rewrites the cause for text read as binary, has to know about Failure. My plan is to drop both and use one shared itk::Refuse, brought into the legacy namespace with a using-declaration. Every Fail in the walk then becomes Refuse, and those catch clauses catch itk::ExceptionObject instead. In this file that covers the note() rethrow in Binary, the count and word checks in AsciiValues, the incomplete-binary check in Integers, and the ASCII parse fault.

One thing to watch: Fail used to make the reason printable when it threw. Per the header comment, that now happens where the walk is left, in CheckLegacyDataSetFile, so I need to confirm it still does. Tests should check that a truncated ASCII section, a bad integer word, and binary data holding text each still produce the same reason text.